The CUPS queue tests check the usable A4 size against the PPD and check where a frame lands. They do not check that a real layout prints the same way on the queue as on the built-in PDF printer. A dimension scale or offset error that only shows on the queue could get through. The PPD oracle for the usable size also uses a corrected dots-per-metre factor and fixed 200/100-dot minimum offsets, which are only right at 1200 dpi. We want both printers to place every item of a measured layout within 0.5 mm of each other, and a usable-size oracle that holds at any queue resolution.

Today `LargeurEtHauteurUtilesDuPpd` rebuilds A4's LargP and HautP from the PPD. It rounds the page and printable area to dots, raises the offsets to at least 200 and 100 dots, and divides by `dpi / 0.0254 * 0.9962366165572931`. That odd factor and the fixed dot counts tie the oracle to one resolution and to a corrected scale. The queue should probably map millimetres to dots at the nominal rate. So I make `coeff` plain `dpi / 0.0254` and scale the minimum offsets as `Arrondi(200.0 * dpi / 1200)` and `Arrondi(100.0 * dpi / 1200)`. That is the same paper margin at 1200 dpi, and it follows the queue at other resolutions. The comment above the test should say this too: "the paper of 200 and 100 dots at 1200 dpi" and "nominal dots per metre".

The larger gap is that nothing compares a whole page between the two printers. The views tests already have a measured layout in `tests/views/mise_en_page_mesuree.h`, with `PlaceItemsMesures`, `PlacePageMesuree`, `ItemsMesures`, `MesureItem` and `Ecart`. I can print it twice and compare the pixels. I don't want to compare against fixed expected coordinates. Comparing against the built-in PDF printer removes the renderer's own offsets from the question, and what is left is whatever the queue path adds.

To make a printer's A4 current, I need the same steps in several places: load the list's formats, find code 9, set `FormatsPapierCourants`, `IndiceFormatCourant` and `ValFormatCourant`, and set the print resolution and `CoeffPrn` from the printer's own dpi. I put these in a helper, `testviews::A4Courant` in `vue_mep.h`, which returns false when the printer or its A4 cannot be had. The legend rendering test can then use it in place of its inline copy. One difference there: it now takes the resolution from the printer rather than from `VirtualPdfPrinter::kDpi`. In the new test, a small lambda calls it and sets `EchellePrn` to `EchelleMesuree`, so both passes print at the layout's scale.

The main edge case is that the two A4s differ. The queue's sheet is 595 × 842 points, a tenth of a millimetre narrower than ISO A4, and its usable width rounds down to the millimetre below. If I print the built-in pass with its own A4, the items would be placed against a different usable height and would drift. So before placing the page again, I copy the queue's LargP and HautP into the built-in list's A4 and refresh `ValFormatCourant`. Both passes then lay out the same page. The layout's items are placed once, against the queue's HautP.

The queue pass follows the `DeuxPagesDeuxFichiers` pattern. It holds the output folder with `DossierTenu` so other tests don't interleave, notes `DernierTravail`, prints page 0, and collects exactly one job file. Then it releases the folder and later removes the file. The design name carries the pid so the job is recognisable. The built-in pass goes through `QtPdfOutput` under `ScopedPdfOutput`, with the scripted dialog queued to a temp file. The test skips when pdftoppm is missing, and it asserts that the built-in list exists.

The test renders both pages in grey at 600 dpi and, for each item, asserts that it is found on both pages in the zone the layout put it in. A missing item says more than a large gap, so that is an assertion. It then expects the gap to be at most 0.5 mm and reports both measurements on failure. At the end it prints the worst gap and the queue's resolution, so a drift that stays within tolerance still shows in the log. The header comment of the file gains a sentence describing this check.